The data windows for expense types, income types, credit cards and payers/payees each build the same two layouts by hand. One is the tool row with the delete button and a centred navigator. The other is the created/updated stamp row under the form. The copies have already started to drift apart. These layouts should be defined once in the shared data-window base, so every window looks the same and future windows stay consistent.

Right now TExpType1, TIncType1, TCredCard1 and TPayree1 each create a QHBoxLayout. It holds the delete button, a stretch, the navigator, another stretch, and a spacing as wide as the delete button's sizeHint, so the navigator sits in the middle of the window. Each then creates two QLabels, passes them to setStampLabels, and places them in a new grid row at columns 0 and 1. The copies already differ. TCredCard1 reads rowCount() twice, using rowCount() - 1 for the second label. Two of the windows carry a comment the others lack. TPayree1 uses "LastUpdate" where the rest use "LastUpdated".

I'll move both patterns into TDataWindow. The stamp helper takes the column names as arguments, which keeps TPayree1's different column name working. It returns the labels through reference parameters because the subclasses keep them as members. The tool-row builder depends on no window state, so it can be static. The base header needs a forward declaration of QHBoxLayout, and the source file needs its include. Any other window that repeats these layouts probably needs a look too. A test should check that the navigator stays centred and that both stamp labels end up in the same new row below the last field.